Code that reads or writes remembered values (the last schedule, the last wave file, the speech voice and rate) currently spells out raw section and key strings such as "FILE"/"LAST" at every call site, including many tests. A typo silently reads or writes the wrong entry. Each remembered value should instead be reached through one named accessor, with the on-disk file format left unchanged. Separately, the scheduler dialog test's automatic answering of modal windows is flaky: it can answer a file dialog that is about to close instead of the next real window.

Today every place that touches the last schedule calls Profile::ReadString or Profile::WriteString with "FILE" and "LAST". SchedulePaths keeps its own LastSection and LastKey constants, but the tests repeat the literals directly, and the event dialog test does the same with "Speech"/"Voice", "Speech"/"Rate" and "Last"/"FileName". Nothing ties these strings together, so the meaning of an entry and its key can drift apart. I want a settings layer with one named accessor per value, for example a last-schedule getter that takes a fallback and a setter that can report a reason, plus a file path accessor. Then section and key names live in exactly one place.

The switch is mostly mechanical. SchedulePaths::ReadLast and WriteLast forward to the new accessors and drop their two constants. WriteLast still passes its reason pointer through, so the read-only profile cases keep reporting why a write failed. In the tests, Profile::FilePath becomes the settings file path. That matters because several tests delete that path, turn it into a folder, or put it on a small read-only file system, and they must still hit the real file. The event dialog test moves to a speech setter that takes a voice and a rate together. It needs the synthesizer's default rate for that call, so it gains the speech synthesizer include. Its reads become typed: the rate comes back as an optional int rather than the string "200". Any other callers of Profile elsewhere in the project still need a look.

The on-disk format must not change, because existing users' files have to keep loading. The SchedulePaths test already reads the raw ini and checks for "[FILE]\n" and "\nLAST=". That check should stay exactly as it is and pass through the new accessors. It pins the format, while the other tests only pin behaviour.

The flaky part is in the scheduler dialog test's ModalChain. A 10 ms timer looks at QApplication::activeModalWidget and answers it if it is visible, differs from m_last, is not marked AlreadyOpen, and answers remain. After an overwrite question is answered, the file dialog behind it is still on screen for one turn of the question's event loop before it closes. During that turn it is the active modal widget, it is visible, and it differs from m_last (which is the question box). So the chain can spend the next answer on a dialog that is going away.

Checking visibility cannot fix this, because the dialog really is visible. Singling out file dialogs by type would be too narrow. Instead, I require the same widget to have been the active modal one on two consecutive ticks before it is answered. I remember the last widget seen in a QPointer, m_seenBefore, and update it on every tick, even when nothing is modal, so a dangling window cannot count as settled later. The cost is one extra tick per answer. The m_last rule is kept, so a file dialog that genuinely returns after its question still takes the next answer.

Tests should cover both halves. The existing save-as and overwrite paths should answer the right window on every run. The last-schedule tests should read and write the same value through the accessors as before: an empty value is kept, an invalid file is reported, and the value stays unchanged when the save question is cancelled.